Reading a table in parallel splits it into ranges, and two cases break it. A key column that holds numbers or blobs beside texts, as a damaged table or an untyped column can, gets cut where numbers and blobs fall out of order with the texts, so ranges overlap and rows are read twice or missed. Rowids far apart, up to the full 64-bit span, overflow the arithmetic that places the rowid cuts. Every row must be held exactly once whatever its key's type and whatever its rowids. Ranges should also stay even, with none left empty needlessly.

Today KeyRanges::fromSample skips only NULL keys and lets every other sampled value become a cut. The database sorts every number before every text and every blob after them, each kind in its own order. A number or blob turned into a bound value for a cut would be compared under the column's collation by its digits or bytes. It could then land in the middle of the texts, out of order with the cut before it, and the ranges would overlap. The fix is to let only text keys cut. With cuts at texts alone, the numbers all fall into the first range and the blobs into the last, and NULL keys keep whatever handling the conditions already give them. So the number of ranges becomes one per text key, capped at the parts asked for. A sample with no text at all gives one range. I prefer this to binding numbers as numbers: then a cut's type would decide which side of the text block a comparison falls on, and the conditions would get harder to reason about for little gain.

RowidRanges::of keeps first_ and a width_, computes rows as max minus min plus one, and places cut c at first_ + width_ * c. With rowids from the least qint64 to the greatest, that subtraction overflows. So can width_ * c added to first_. The width is also rounded up, so five rowids in four parts get a width of two. That leaves the last range empty while two others hold two each, when the even split is one, one, one, two.

I mean to count the distance from first to last as unsigned, which always fits. The number of rowids is one more than that and may not fit, so I keep it as whole times count plus left. Each cut then goes c/count of the way along, computed as c*whole + c*left/count in unsigned arithmetic. When left reaches count it folds into whole. That never reaches past the last rowid and always lands past the cut before. Because the cuts no longer follow from a start and a width, I store them as a list that binds() reads from, instead of first_ and width_. The number of parts still comes from the cut count, so count() has to agree with it. I need to check that condition() and rangeBinds stay consistent at both open ends, so rows added after the cut past either end still fall into the first or last range.

The edge cases worth naming are these. Fewer rowids than parts gives one range per rowid in the span. Exactly as many gives one each. One more gives the extra to the last range. The extremes give cuts spread across the whole 64-bit span, mostly empty ranges. Rowids near the greatest value must not wrap.

The tests should pin all of this. For keys, I build a real table with a NOCASE text column and an untyped column filled with texts, integers, reals, numeric-looking strings, blobs, empty blobs and NULLs. I query each range with its condition and binds and check that the sorted ids equal every id, and that the range count matches the text keys up to the parts. I also add pure fromSample cases for fewer keys than parts and one more key than parts. For rowids, I switch the cases to qint64 and read values with toLongLong. I add cases for as many rows as parts, one more row than parts, the least and greatest rowid, rowids bunched near zero with one near the top, and the last four rowids. I also move the case name into SCOPED_TRACE so every failing expectation names its case.